The content server's demo catalogue only has names the generator makes up, so an end-to-end script has to hard-code whatever title a seed happens to produce. I want to start the server with a comic name and author of my choosing and have a comic on the home page show up under them, with a few chapters to read. Everything else in the catalogue should stay exactly as it is for that seed, so existing expectations keep holding.

Today `CatalogueGenerator::generate(seed)` builds the whole catalogue from the seed and returns it. There is no way to control any name. Scripts that open a comic from the home page therefore depend on generated titles, and those titles change if the generator changes. I'll give `generate` an optional featured comic, defaulting to none so existing callers are untouched. The server options and the command line then pass it through.

I don't want to add a new comic, because that would shift ids and orderings. Instead I rename one that already exists, and I do it as the very last step after all the `make*` calls. That way the random stream is consumed identically and the rest of the catalogue matches the plain run. I pick the first comic in `m_boutiqueOrder`, within the first `kHomeSectionSize` entries, that has at least `kFeaturedChapters` chapters, so it is both visible and readable. If none qualifies I fall back to the first boutique entry; that assumes the boutique order is non-empty, which probably always holds. The introduction embeds the title in 《》, so I replace that occurrence too. The test should check several things: search finds exactly one comic by the new name, it has the requested author and enough chapters, it sits in the home section, and restoring the name, author and introduction makes the catalogue identical to the plain one.